The include block at the top of this source file is out of order. QScreen sits before QLabel, the fit, macro and model project headers are out of alphabetical sequence, and a stray blank line splits the Qt includes from the standard library include. The includes should be sorted consistently so the file matches the project's style and stops causing noisy formatter churn.

Right now the Qt headers run QGuiApplication, QScreen, QLabel, so QScreen is out of place. "fit/fit_controller.h" comes after the gui headers. "macro/macro_controller.h" sits before "macro/macro.h", and "model/manager.h" comes after "model/text_scan.h". There is also a blank line between QStatusBar and <algorithm>. This looks like a formatter that sorts includes within blocks, probably clang-format with include sorting. Fixing it means putting each header in lexical order within its block: QScreen goes after QMimeData, fit before gui, macro.h before macro_controller.h, and manager.h before settings.h.

I'm only reordering, not adding or removing any header, so the translation unit still sees the same declarations and nothing else needs to change. Include order could matter if a header depended on an earlier one to compile. These headers should be self-contained, but a rebuild will confirm it. There is nothing to test beyond the file compiling and a formatter check reporting no diff.